Two of the turning-cycle source files each define their own private copy of the same pair of helpers. One returns the coordinate a roughing pass holds (X for G71, Z for G72). The other returns the coordinate it cuts along. The roughing planner/pass drawer has a copy, and the profile-meeting code has one too. If one copy is changed, the two can drift apart, and the passes would then disagree with where the profile is met. Please make a single shared definition that both places use. Behaviour must not change at all. While there, wrap the over-long lines so they fit the project's line width.

Right now this file has two helpers in its anonymous section. `held(axis, p)` returns p.x for PassAxis::AlongZ and p.z otherwise. `cut(axis, p)` returns the reverse. They are used everywhere in the file. `startWithin` builds its `along`, `deep` and `onExtreme` lambdas from them. `planRoughing` uses them to find the deepest and farthest shape points and to fill levelsGo, passesGo, extreme and farCut. `roughPasses` uses them for the starting `from`, the first `level` and the tool's return point after each lift. The profile file, which holds meetLine, meetArc, meetFillet and meet, has its own definitions of `held` and `cut`, and they are identical. So the mapping between the pass axis and the coordinates is written down twice.

The risk is drift. The two files have to agree exactly on which coordinate is "held", because `roughPasses` passes a level to `profile.meet` and reads back a cut value. If one copy ever changed, for example through an edit that only touched one file, the passes would land in the wrong place and no compiler would catch it. One definition removes that risk.

The natural home is the header that declares `PassAxis` and `CycleProfile`. Both files already need that header, since they use PassAxis and CyclePoint. I'll put two small inline functions there, right after the enum, with a comment saying what each returns for G71 and G72. Keeping them in an anonymous namespace in one .cpp and exporting them would add a link-time dependency for no benefit. A member of some struct would be awkward, because PassAxis is an enum class. I'm also renaming them to `heldValue` and `cutValue`. Once they are in a header, the bare names `held` and `cut` are too generic: `cut` especially could clash with other identifiers and would read badly at file scope. It is a mechanical rename at every call site.

There is one real edge case. In `CycleProfile::meet` there is already a local lambda called `along`, and `startWithin` defines its own `along` as well. The new names avoid any shadowing confusion with those. The bodies stay exactly the same, comparing against PassAxis::AlongZ, so AlongX (G72) still maps held to Z and cut to X. The kSlack comparisons, the `signOf` logic and the `liftX`/`liftZ` sign choices are not touched.

The longer names push several lines past the column limit. These include the deepest/farthest comparisons in `planRoughing`, the `onExtreme` lambda and the interpolation in `meetLine`. I'll wrap them, and I'll also reflow the few other long or misaligned lines in the neighbouring sources and tests so a formatter run stays clean. None of that changes meaning. The tests also repeat the same onYield/cycle 1/cycle 2 sequence in two places, and I'll fold that into a rig helper, which is probably worth doing while the formatter pass is happening.

The tests should pin down that nothing moved. The existing cases that check pass levels and ends in every direction class and orientation, and the start-within-shape message case, must give identical output. The randomized generator cases covering G71 and G72 should still pass. If anything, I could add one check that heldValue and cutValue swap correctly between AlongZ and AlongX. The main guard, though, is that the pass geometry tests stay unchanged and pass.